Two processes of the program can end up using the same browser profile folder at once. This can happen, for example, when the GUI is open while a command-line harvest runs. The web engine's persistent storage is not meant to be shared this way, so cookies and other site data can get corrupted or overwritten. Before creating the profile, the program should take exclusive ownership of the profile's storage. A lock left behind by a crashed process should be taken over. If another live process holds the profile, a warning should say so.

Right now ProgramProfile::profile() builds the QWebEngineProfile on first use with nothing in front of it. It points the profile at g_dataPath when that is set, and otherwise the engine picks the storage path. Nothing stops a second process from opening the same persistent storage. Now that the command-line harvest shares the program's login cookies, and the download window starts its own login browser, two live processes on one profile is a real case. I want a lock file beside the data folder, named after the data path with ".lock" appended, held for the life of the application.

The lock path has to be known before the profile exists, so I need a plannedDataPath() helper. It returns the live profile's path if there is one, then g_dataPath, and falls back to ProfileFolder::defaultDataPath(). Probably that default should match what the profile ends up using, which still needs a look. I will expose claimStorage(waitMs) publicly so a caller such as the CLI can wait for the lock and bail out if it stays taken. profile() only tries with a wait of 0 and warns on failure. It does not refuse, because a GUI with no browser is worse than a warning. The lock's parent folder may not exist yet, so I create it first.

setStaleLockTime(0) means only a dead owner's lock is taken over, not one that is merely old. The claim is kept in a global QLockFile and deleted when the QCoreApplication is destroyed, so the lock is released on normal exit. A second call returns true at once.

Tests should pin down three things:
- A second QLockFile on the same path fails while the claim is held.
- Claiming twice in one process succeeds.
- A lock file from a process that no longer exists is taken over.